Every handler unit test repeats the same fixture scaffolding: a recording channel, a recorded log, the handler object, and a helper that wraps params into a request and calls the handler. The copies already drift apart, for example in how they build requests and read replies. Handler tests should share one fixture so each test only states what is specific to its handler.

Today the host.info test fixture derives from ::testing::Test and declares its own JSON_RPC_Host_Info_Handler, a Recording_Channel pointer with its channel, and a Recording_Log. Its handle() builds a message with rpc_message and calls handle_object. Its reply() dumps rec->pop(). The host.test and log.upload fixtures carry near copies of this. The host.test one calls handle_object_i instead, because its handler is a thread handler. A shared template parameterised on the handler type can decide which entry point to call by checking whether the type derives from JSON_RPC_Thread_Handler or JSON_RPC_Thread_Pool_Handler. That removes the reason the copies differ.

With that fixture in the recording-channel header, HostInfoTest derives from it. It keeps only the Fake_Host_Info and its Scoped_Instance_T. Its handle() becomes a one-line call to send with id 17 and "host.info". The optional type argument goes away, along with the recording_log include and the unused using of Value. Member order matters: the fake info is still installed in the derived constructor before any test body runs. Existing assertions on reply() should keep passing unchanged.